In the device lists, hovering a row should light the whole row, as report lists do, but today the tint sits only in the one cell under the pointer, so it is hard to see which device the pointer is on. Device names and other cells come straight from the devices, and they must always appear as the exact characters the device sent. A name like "<u>Q</u>" must never be turned into formatting. The rows should keep their report-list height and their look, and each row's menu, its copy and the column fitting should go on working as before.

Today both device lists, Production_List and SPListView, are plain QTreeView widgets. AttachRows styles them with a style sheet. It gives each item 2px of vertical padding, and through QTreeView::item:hover:!selected it gives the hovered, unselected item a background of the Highlight colour at alpha 32. That rule works per item, so the pale tint follows the single cell under the pointer and not the row. I can't fix this inside the style sheet, because it has no selector for "every item in the hovered row". Turning on whole-row selection behaviour changes selection, not hover.

So the view has to draw the tint itself. I'll make a QTreeView subclass, DeviceListView. It tracks the row under the pointer from the viewport's hover events: HoverMove sets the row, and HoverLeave clears it to -1. It exposes that row as HoveredRow() and paints the row's background across every column when the row is not selected. Because the view then draws its own cells, I also need to be sure that cell text is painted as plain text. Device-supplied strings are data, and nothing on the painting path may treat them as rich text. A custom delegate alone wouldn't be enough, because hover state belongs to the view and the delegate would still need it per row. One class that owns both the hover state and the drawing is simpler. The style sheet then goes away from AttachRows. Whether the new view keeps the old row height, which came from the padding, still needs a look when I write it.

There are several edge cases. Moving the pointer from one row to the next has to repaint both rows, or the old tint lingers. Leaving the viewport must clear the tint, not leave the last row lit. Selected rows keep the selection colour rather than the hover tint, as the :!selected rule does now. Flagged IP cells still carry their warning icon, and the existing test that the column widens to the cell's size hint must keep passing, so the drawing has to respect the decoration and the size hint.

Since the widgets change type, everything that names them changes too. The form has to create the two lists as the new class, which probably means promoting them in the .ui file. In TForm1, AttachRows, KeepPicking and ListOf take or return DeviceListView, and so does the loop that anchors the lists. RestoreSettings uses it as well. The bench WindowDriver finds the view by the new type. The tests that look the lists up with Find<QTreeView> or qobject_cast to QTreeView switch to the new type: the lists, form, inventory, audit and web-page tests.

In the lists test, List(), ClickRow, PressMenuKey and the copy and column-fit tests move to DeviceListView. I'll add one test that fills three rows, with the middle device's product text set to "<u>Q</u>". It sends a HoverMove to the centre of the middle row's first cell and checks that HoveredRow() is 1. Then it grabs the viewport. Near the right edge of the last column, where only the row background shows, the pixel must equal the palette's Base colour for rows 0 and 2 and differ from it for row 1. That proves the whole row is lit and not just the first cell.

For the markup, the same test scans the product cell for the last column holding a pixel that differs from the cell's lit background. The ink must reach further than the advance of "<u>Q". If the text were rendered as markup, only one underlined letter would show. Finally, a HoverLeave must bring HoveredRow() back to -1.